In the document dialog's calculation, a work-back value that would push the selling price below zero is refused with a vague "Verkaufspreis unter 0". This applies to a markup of -500 in "Aufschlag in %" or a gross profit of 150 in "Rohertrag %". The message does not say which field or which value caused the refusal. After the user answers it, the cursor should also return to the field that was refused. The message should name the value and the field, and show the negative selling price that would result, so the user knows what to correct.

The test loops over a table of cases, sets the typed text in a calculation field, and moves the focus to CalcPurchase so the field is left. For the negative-price cases, the only message check today is that the one message contains "Verkaufspreis unter 0", plus that CalcPrice stays at 100.00. I want the message to read in the form "Mit "<value>" im Feld "<label>" ergibt sich der Verkaufspreis -…". That matches the other refusals in the application, which name the field and the value as typed. Because the resulting price follows the minus, I only pin the text up to the sign. The exact amount depends on rounding, which I don't want the test to fix.

The refusal should also put the focus back into the field that was refused. Only then can the user correct the value directly instead of hunting for it. The customer window already does this for a payment term it refuses. To check it, the waiting callback records scenario::Focused() while the message is still up, next to the texts and the price. The test then expects that to equal c.field. That check runs only in the refused branch. Accepted cases keep expecting no message and a changed price.

The "keine gültige Zahl" and "nicht eindeutig" cases keep their current expectations. Their texts come from the general number reader, but they now also get the focus check, and they probably already satisfy it. The dialog code that raises the negative-price refusal needs to be changed to build the new text from the field's label and the typed value, and to focus the field afterwards.